The test that checks a run's VCD output only confirms that each IRQ and LED change holds its new level at its own timestamp. It would still pass if the change were recorded late or early, or if the signal already had that level beforehand. It should also confirm that the previous level holds just before each change, so the test shows a real transition at the right time. It should also fail if the run produced no IRQ changes, since the loop would then check nothing.

Right now the test loops over `b.irq_changes()` and looks up the VCD signal named from the irq number and `sim::Board::irq_line_name`. It checks that the value at `sim::vcd_stamp(q.time)` matches the level. The P1.18 output changes get the same check against `led`. That proves the level at the stamp but not that a transition happened there. A signal stuck at 1 would satisfy every rising edge, and a change written at an earlier stamp would still read correctly afterward. Also, if `irq_changes()` comes back empty, the loop runs zero times and the test passes silently.

I'll add a small local lambda, `changes_at`, taking a signal, a time and a level. It asserts the new value at the stamp and the opposite value at stamp minus one, which is one nanosecond earlier given the stamp unit. Both IRQ and LED checks go through it, so the same rule applies to each and the calls stay short. I'll put the stamp in the failure messages, since the signal name no longer appears there. An `ASSERT_FALSE` on `irq_changes().empty()` guards the loop. This rests on the assumption that no change sits at stamp 0 and that changes are at least a nanosecond apart; the run probably satisfies both, and that is worth confirming. The ADC check on `input_changes()` stays as it is.